When I look at traffic from the fiscal printer tool, I get raw frames in printable notation or hex, and nothing says which command or reply a frame is or whether its checksum is right. Working that out by hand from the protocol tables is slow and easy to get wrong. I want a subcommand, `explain`, that names the command or reply in a given frame or bare body, given as text or hex, and checks the checksum. It should handle frames coming from the printer as well as ones going to it. I also want `send`, `run` and `replay` to take `--explain` and print that decoding under each frame sent and received.

Right now the tool's entry point keeps a table mapping subcommand names to handlers: decode, send, status, run, print, generate, replay, fm-read, adverts and a few more. `decode` only turns printable notation into hex and back. It knows nothing about the protocol. None of the commands that show an exchange (the "> " and "< " lines of `send`, the steps of `replay`, the lines of `run`) say what the bytes mean. A user who wants to know whether a frame is a valid command, and which one, has nothing to check it against.

I'll add a new handler, `fpcli::CmdExplain`, and register it under "explain" next to the others. The other option is to give `decode` more work. I'm not doing that because `decode` has a simple, stable contract: bytes in, notation out. Explaining needs more input. It needs `--kind`, since the command set probably differs by printer kind, and `--from-printer`, since the same bytes read differently as a request or a reply. Keeping explain separate also means the same decoder can be called inline from `send`, `run` and `replay` through an `--explain` flag. Those three already print each frame, so putting the decoding under each frame there is natural. `status`, `print`, `generate` and `fm-read` don't get the flag for now.

Most of the work is in other files: the decoder itself, the `CmdExplain` declaration in the fpcli header, and the option parsing in the three commands. In this file I only register the handler and fix the usage text. The usage text wraps by hand. Adding `[--explain]` pushes the run and replay lines over, so FILE moves to a continuation line, aligned the way the existing send continuation is. I'll also add a general note saying that send, run and replay take `--explain`, so the flag isn't only hinted at in the synopses. The usage text still goes to stderr when no arguments are given and to stdout for `--help`.

Edge cases to handle:
- A bare body with no framing. The usage text says "a frame (or a bare body)", so there is no checksum to check and the output should say so rather than report a mismatch.
- `--hex` and TEXT are alternatives, so bad or missing input should give exit code 2, matching "bad command line".
- Unknown command codes should be reported as unknown, not treated as a failure.

Tests should cover:
- `explain` on a known frame, with a good checksum and with a bad one.
- A bare body.
- The same bytes with and without `--from-printer`.
- The `--hex` input path.
- Unknown kinds.
- That `--help` lists `explain`.